Submitting a print job as an ordinary, non-administrator user fails with access denied, because the queue lives in the machine's hive. On Windows any user can print, a job's owner can pause or delete their own job, and administrators can control every job. Submitting under another user's name should still be refused for non-administrators. A job's registry entry is also written piece by piece, so another process, or a crash partway through, can leave a half-written job in the queue. Jobs should appear whole or not at all.

AddJob checks that the printer exists, creates a job key through CreateJobKey, then writes the string and number values one by one. The first write that fails returns early and leaves whatever was already written behind. Every one of these writes goes to HKEY_LOCAL_MACHINE, and the hosted registry only lets administrators change that hive. So SubmitJob from an ordinary user returns ERROR_ACCESS_DENIED. ApplyJobCommand already checks ownership itself, so it hits the same hive barrier after deciding the caller may act.

The registry now has a scope that makes the thread count as an administrator while it lasts, tracked through the thread-local counter that IsAdministrator reads. The spooler is the one enforcing job policy, so I put a RegistryAsService at the top of AddJob and right after the ownership check in ApplyJobCommand, where the service writes on the user's behalf. I don't want to loosen the hive rule for everyone. For atomicity I wrap AddJob's writes in a RegistryBatch on HKEY_LOCAL_MACHINE. I return its Status if opening fails and return Commit's result instead of ERROR_SUCCESS. An early return drops the batch, so probably nothing partial is committed; I still need to confirm the destructor discards. The recursive mutex lets calls inside the batch re-lock.

The forged-owner refusal must come before AddJob elevates. I need to check that SubmitJob compares the requested user against the caller and returns ERROR_ACCESS_DENIED for non-administrators. The test should pin down four things: a non-administrator can submit, pause and delete their own job; they are denied on someone else's job; a forged submission is denied and returns id 0; and an administrator can pause any job through a handle opened for use.